The rich view offers no way to enumerate the form controls a user placed in a document (check boxes, radio buttons, formulas, pictures), or just the pictures, with their control names. Callers that walk a form's fields need these names. Buttons should be left out.

The view already has ListControl(0), which returns the control items of body, header and footer as TTextFieldInfo descriptors. It includes every kind, buttons among them, and leaves CtrlName empty. Callers that want the form fields would each have to filter by ControlKindOf and copy the item name over. I will add ListRVControl. It drops items whose kind is Button or Unknown and sets CtrlName from Item.name. ListRVImage is then built on top of it and keeps only Picture entries. That way the rule that buttons are not fields lives in one place.

The order has to follow ListControl's own order. A test should pin that down, alongside the exclusion of buttons. The existing naming test gives a good setup with check boxes, a radio button and a timestamped name. I will insert a picture and a button, expect the exact list of names ending in "Ip" with no button, and expect exactly one image named "Ip".